Partial redraws sometimes leave pixels that differ from a full redraw. A view whose drawing reaches past its bounds, such as a text longer than its line, can forget how far it reached after a frame that drew only part of it. A view skipped because its expected area was off-screen can also miss that its new content now reaches into the shown part. On top of that, a translucent view's group surface can change size from frame to frame depending on earlier drawing. Partial frames should give the same pixels as full ones, and subclasses that override contentExtent should not lose this tracking.

Today contentExtent() returns the presented bounds united with the model bounds, and also with drawnInk_, which is where drawRect last painted. A file-local drawnExtent() builds on it, walking the subviews, and both addPresentedArea and the group clip in render use it. renderContent skips a view when the canvas cannot show its padded contentExtent. After drawing, it replaces drawnInk_ with the ink the canvas reports, and it marks the presented area when that ink falls outside the expected rect.

The replacement is the first gap. When a frame shows only part of a view, drawn is smaller than box, and a view like BlocksWellView, which I want to skip rows that don't meet the rect, paints only inside that part. Its ink then shrinks to that part, and the next time the content changes we no longer invalidate the far area it really covers. So on a partial draw with earlier ink, I union the new ink into drawnInk_ instead of replacing it, and I keep the old value when the new ink is empty. A full draw still replaces it, so the ink can shrink again once the whole view is drawn. The second gap is the skip. If a label's text grows, its old expected extent may lie outside the clip, so drawRect never runs and we never learn that it now paints into the shown area. I add a needsDisplay_ flag, set in setNeedsDisplay and setNeedsDisplayInRect and starting true. When it is set, the mayShow test no longer skips the view, and running drawRect clears it.

The third issue is the group surface. Cairo lays a group down in a way that depends on all its pixels. If the clip for a translucent view's group includes ink that depends on what earlier frames drew, the partial and full renderers can end up with different surfaces and slightly different pixels. The group clip should be the same every frame, so it has to leave the ink out, while invalidation (addPresentedArea) must include it. I turn drawnExtent into a private member, drawnExtent(bool withInk): it reads drawnInk_ and subviews_ directly and passes the flag down to the subviews.

Moving the ink out of contentExtent also fixes overrides. BlocksWellView overrides contentExtent and never saw its own ink, because the union lived in the base implementation. Now the ink is added in drawnExtent and in the expected rect that renderContent computes, whatever the override returns. I update the header comment for contentExtent to say it is the bounds unless the view knows better, and that reaching further is noticed when drawn. I keep renderContent's expected rect (content extent, plus ink, padded by kDrawnMargin) for both the skip test and the check that calls markPresentedArea.

One edge case: setNeedsDisplayInRect returns early when the whole display is already dirty or the view isn't shown. The flag must be set before those returns, or a hidden view would come back with stale ink. Another: a clipping view still returns presentedBounds from drawnExtent whatever the flag is, so the ink never grows a clipped view's extent. Rect also gains a contains(const Rect&) overload. renderContent itself still uses containsRect.

For tests, the randomized PartialRedrawTest, which compares a partially drawn screen with a full render at each step, is the one to lean on. It should pass across its seeds, still count enough partial frames, and lose the ad-hoc DEBUGPR dumps I used for tracing. It would also help to have focused cases. One grows a label's text while only a strip away from its bounds is shown. Another draws a well partially and then changes a cell outside that part. A third checks that a translucent view gives the same pixels whatever was drawn in the frames before.